The preview beside the editors shows a topic's page, but it does not keep up with writing. Moving the caret in the topic's text leaves the preview wherever it was. When a translator works in the translation editor, the preview does not show that editor's text. The preview should follow the caret of whichever topic editor is in use, scroll to the part being edited, and render that editor's own text. Going back to the source editor should show the source again at the caret's part. Without this, checking a long topic or a translation means hunting for the right place by hand.

Today the preview panel renders the topic, lets F5 toggle it, and sends "#docN" links to topic N. Nothing ties it to where the caret is. Nothing chooses between the source editor, edValue, and the translation editor, edValueTranslate. To follow the caret, the rendered page has to know which source line each block came from. So the HTML needs a source-line mark on each part, written as data-source-line="N" on the paragraph. The view can then be asked to reveal line N. The line is the caret's block number plus one, so the first line is 1.

I want the editor in use to decide what is shown, not the translation mode alone. In translator mode the source editor can still have focus. The preview should then show the source text, and switch to the translation only when edValueTranslate takes focus. Typing in the translation editor should re-render from that editor's text. It probably goes through the same delayed refresh as the source, which is why the test waits for "zwei" to appear. After the refresh the caret's line should be revealed again. Returning focus to edValue should render the source again and reveal its caret line.

For edge cases, a caret on a blank line between paragraphs still needs sensible behaviour. My test only puts the caret on lines that start a part: line 5 for "three", and line 4 for "zwei" after "eins" and three Returns. A caret at the start of the document should reveal line 1.

In the memory-view test I check three things. Moving the caret to the end reveals line 5, and the page holds a paragraph marked with line 5. Typing in the translation editor shows its own text with the right line mark and reveals line 4, then line 1 after moving to the start. Focusing the source again shows "three" and reveals line 5. The test double has to record the revealed lines. The real web engine view needs its own checks that a part out of sight scrolls into the upper half of the view. Those go with the other web engine tests, using a long generated topic.